When a karaoke or MIDI file's lyrics, title or comments come out garbled because the automatic character-set guess is wrong, there is no way to correct it. I want a 文字コード (encoding) menu, reachable from the main right-click menu and from the meta-text memo's menu. It should offer Auto, Shift_JIS (CP932), UTF-8 and Windows-1252. Picking one while a song plays should re-read the texts straight away, without stopping or restarting playback or losing the lyric highlight. The choice should be remembered for that file, so it opens correctly next time.

Today the loader decodes a song's meta texts on its own. The loader's song records which encoding it ended up using, and a fallback table can settle on Windows-1252 when the bytes fit neither UTF-8 nor CP932. The user has no say in this. When the guess is wrong, the only option is to live with mojibake in the lyric rows, the title box and the comments memo. Nothing stores a per-file preference either, so the same file comes out garbled on every load.

The obvious lever in the window is BRSLoad, which could simply load the file again with a forced encoding. I don't want that route. A load goes through the engine, which probably means a stop, a new list and a play. That would interrupt the song and throw away the highlighted line. Instead the loader re-reads only the texts from the song it already holds. The rows keep their millisecond timings, and the engine is never touched. A separate store in the state folder remembers the choice per file name. The loader asks that store through a lookup hook at every load, so a fresh window picks the choice up without any extra code path.

On the window side I need a 文字コード submenu holding an exclusive action group, with each action carrying its encoding as data. It goes into popupMenuMain, and into popupMenuMetaText just before the copy formats' separator. When the menu is about to show, it refreshes itself. Every action is disabled and unchecked when no song is loaded. Otherwise the action matching the song's current Encoding is checked. The handler re-reads the texts and saves the choice. The comments memo is filled with appends today, and appending during a re-read would double the text. So the loader view interface needs a call that replaces the memo's whole contents. The window and the test view both have to provide it.

There are a few edge cases. The loader's re-read should report failure when no song is loaded, and the menu stays disabled in that case. The lyric highlight index must not move, because only the strings change and the times stay the same. Choosing Auto should go back to detection and not pin a fixed charset. I also have to make sure the state file lands under XDG_STATE_HOME, so the test can point it at its temporary folder.

For the window test I build a .kar file. Its title and one lyric line are UTF-8 with accented Galician words, so a CP932 reading turns them into visibly different half-width katakana. I set ShowInfo, load the file, stop timerUpdating and drive ticks by hand with tickAt. Then I check that row 1 and the title read correctly and that lastLyricIndex is 1. After clearing the engine's call log I check that the submenu sits in both popups. I open it, check that 自動 is ticked and CP932 enabled, and trigger CP932. The row and the title should now show the CP932 reading, and another tick should leave the index at 1.

The engine log must contain no stop(, play( or addList. Reopening the menu should show CP932 checked, and encodings.ini under the state folder should hold a cantiga.kar=cp932 entry. Last, a second Setup with a new window loads the same file and should show the CP932 row with no user action. XDG_STATE_HOME is unset at the end so other tests are unaffected.